Mailings from the list currently carry nothing that tells mail programs they are list mail or how to unsubscribe. Admins want to set the list's own address so that every mailing carries List-Id, List-Unsubscribe (a mailto with subject "unsubscribe") and "Precedence: list". Acknowledgement replies sent to individual subscribers must never carry these list headers.

A new ListAddress setting will make mailings and forwarded copies carry List-Id, List-Unsubscribe and "Precedence: list". The acknowledgement mailer is the risky case. SendAcknowledgement sends a personal "Mailing List Changes" reply marked "Auto-Submitted: auto-replied". If it builds its message through the same path as mailings, it could pick up the list headers once the address is set. That would be wrong: the reply is not list mail, and an unsubscribe hint on a confirmation of a list change would only confuse the recipient.

In this test I set ListAddress to a valid address, news@example.org, so a leak would actually show. Leaving it empty would prove nothing. On the store path I check that the submitted message contains no "List-" text at all. On the SMTP path I check that the received data has neither "List-" nor "Precedence". The existing Auto-Submitted, subject, body and single-QUIT checks should still pass. The acknowledgement code itself probably still needs a look to make sure it never adds these headers.